The test checking that the parsed condition triples form a chain in line order builds its expected vendor and group strings awkwardly: it calls std::to_string twice per iteration and concatenates single-letter string literals. Tidy it so the expected strings are built simply and consistently with the other tests' string handling, with no change to what is checked.

In TriplesFormAChainInLineOrder, the loop over the first 20 triples currently builds "V" + std::to_string(i) and "G" + std::to_string(i) separately, converting the index each time. This is not a bug, but it repeats the conversion and pairs a string literal with a temporary string. I'll compute the number once into a local std::string and prepend the character 'V' or 'G' to it. That works because operator+ has an overload taking a char and a std::string, so the expected values stay exactly "V0"…"V19" and "G0"…"G19". The same cleanup is under way in nearby tests: building a space-separated name list, or inserting a single '/' by count and char. Using the char forms fits that.

I'll leave the SubsystemExtra check calling std::to_string(i) directly. It could reuse the local too, but that check isn't part of this tidy-up. The ASSERT_EQ on 21 entries and the check that the last vendor is "Last" stay as they are. The assertions mean the same thing before and after, so the test should still pass unchanged. No other test needs to change for this file.